When a collection is opened, the table rows are held back until quick find's text has also been made on the reading thread, so on a large collection the window waits for work it does not need yet. The rows should reach the window as soon as they are read. Quick find should still be ready, or nearly ready, by the first keystroke. A keystroke that comes earlier should show the usual wait indication rather than freeze silently. Closing the collection, or reading it again, should not have to sit through an index build that is no longer wanted.

At present `startReading` passes `FullRead` a `prepare` callback, which builds only when whole tables are asked for. On the reading thread, after the rows are read and the file is let go, it builds a `FindIndex` from rows 0 and 1. `FullRead::run` stores the result only after `prepare` returns, and `WaitForAllRows` then takes `result.prepared` as `findText` with the reading's mark. The window's rows therefore sit behind the index build. Anything that calls `WaitForAllRows` early, such as the check waiter, blocks for the whole of it too.

I want the rows handed over the moment they are read, and the index made afterwards, still off the window's thread. So I drop `prepare` from `FullRead` altogether: its parameter, its member, the `prepared` field in `Result` and the call in `run`. Once `WaitForAllRows` has the snapshots and there is no failure, it starts the build with `std::async`, keeping the future and the mark it belongs to. I considered keeping the hook on the reading thread and only signalling the rows earlier. That would leave `FullRead` producing two results with two lifetimes. A task owned by `Collection` is simpler to cancel and to wait for.

Cancellation needs a way in. `FindIndex` takes a pointer to an atomic stop flag. The stop routine sets it, waits for the task, resets the future and clears the flag. A stopped build is incomplete, so its result is never taken with `get`; it is simply thrown away. Starting a new build stops any earlier one first, so a second reading cannot race the first. The destructor stops the build as well, since the task captures `this` to reach the flag. The snapshots are captured by value so that the task does not depend on the caller's references. I should check that copying a `Snapshot` is cheap, which I expect it to be, probably shared data.

In `findIndex`, after `WaitForAllRows`, a pending build is collected with `get` and its mark moves into `findTextMark`. If the build is not finished yet and `waitShown` is set, the wait indication is shown around the `get`; if it is already ready, nothing flickers. After that the existing mark comparison still decides whether the index must be rebuilt, so an index made for an older mark is not used. When the reading fails, no build starts.

A test should pin down four things. The rows arrive without waiting for the index. `findIndex` returns an index matching the current mark, both after waiting on an unfinished build and after a finished one. Destroying the collection mid-build returns promptly. Starting a second read stops the first build, and its partial index is never used.